The benchmarks have no figure for listing a large archive: loading just its index and reading every entry's name, compared with simply reading the file's header, directory and name list. The figure also needs the peak memory of that list. To measure it we need an archive of about 256 MiB with tens of thousands of entries, and building one through the library's normal save path takes far too long for benchmark setup. We want a test helper that quickly writes a valid archive of a chosen total size and entry count to a given path. It should report whether the write succeeded.

Today the synthetic-archive helpers can generate entries and read back an archive's layout, but every archive the benchmarks use is built by compressing real entries. That is fine for the 64 MiB file. For a 256 MiB file with 20,000 entries, compressing everything at level 9 would take longer than the measurements themselves. The list benchmark only reads the directory and the names, so the entry data just has to be present and well-formed, not distinct.

My plan is to generate one entry's worth of incompressible plain data, about targetFileSize divided by entryCount, with a fixed-seed mt19937 so runs are repeatable. I pack it once and write those packed bytes entryCount times. Packing follows the archive's block format: the plain data is split into blocks of at most 8192 bytes. Each block becomes one zlib stream from compress2 at level 9, preceded by two little-endian words, the packed size and the plain size. Because the data is incompressible, the packed size stays close to the plain size, so the file ends up near the requested total.

I write the file directly rather than assembling it in memory. First comes a header of three words: the offset of the directory (12 plus the data area), the magic word, and the version word. Then the repeated packed entry, then the packed name list, then the directory. The name list is a count followed by length-prefixed, NUL-terminated names. The names are spread over 97 "data/levelN" folders, so they look like a real tree, and they are packed the same way as entries.

The directory holds entryCount + 1 records of index, offset and plain length. Entry i sits at 12 + i × packed size. The last record, with index 0, points at the name list. Offsets are stored in 32 bits, which holds comfortably at 256 MiB, though a much larger target would overflow. I check every fwrite and the fclose, and return false if the file cannot be opened. The caller must pass a nonzero entry count.

Other pieces change with this. The header needs the declaration with a short comment. The benchmark setup needs to write the file into its bench directory, keep its path, and remove it afterwards; that cleanup still needs a look. The list benchmark then calls LoadIndex on it and sums the name lengths. A check worth pinning is that LoadIndex on the generated file succeeds, reports entryCount entries, and returns the expected name for a sample index. That shows the hand-written layout matches what the reader expects, and that the baseline read of header, directory and names covers the same bytes.